The end-to-end test files each carry their own copy of a millisecond clock. They also each hand-roll the raw window messages that read a control's text length and that time how long the main window takes to answer, and the copies use different timeouts. App::Text gives up after 5 seconds even under load. The tests should share one clock, one length query and one answer timing through the driver. The timeout should be generous enough that a busy window is not mistaken for a silent one.

In this timing test file, Now wraps QueryPerformanceCounter, and ResultLength sends WM_GETTEXTLENGTH to the result box with a 10000 ms timeout. AnswerDuringALookup sends WM_NULL to app.window() inline and times it. The load test file repeats Now and has its own AnswerTime with a 60000 ms timeout. It also sends WM_GETTEXTLENGTH inline with 30000 ms. App::Text uses 5000 ms. So the same operations wait for different lengths of time depending on which file calls them. Under load the window's thread can wait its turn for seconds, and a short timeout then leaves the length at zero. A loop that waits for the result then keeps polling, and a text read can come back truncated.

I will move the clock into the driver as NowMs. App gets two methods: TextLength, which Text itself then calls, and AnswerTime, which uses the driver's stored window handle. Both use one shared 60000 ms constant. TimedLookup and AnswerDuringALookup then call these methods and drop their private helpers. The load tests switch over the same way, and the 1 MB paste loop's inline length query goes away. One edge case: TextLength returns zero when the call times out, just as ResultLength did, so the existing loops behave the same. The tests still need to pass as before, and the reported answer times should keep their meaning.